When a user types an "&" in the comment of a contact request, the server-side contact script cuts the comment at that character: "precio & envío=gratis" arrives as "precio ". The whole comment should reach the recipient unchanged. An "&" typed into an earlier field, such as the sender's name, could be taken for one of the program's own field separators and add a second field. A request that names the same field twice should be refused as malformed, with the program's usual error text.

Today the test for this case documents the loss. The contact script splits the posted body on "&" and keeps only the text up to the first one, so the spooled "note" is "precio ". The raw body is still spooled intact, and the test checks that `spooledBody(entry)` equals `OnlineRequests::contactBody(f, to)`, so nothing is lost in transit. The cut happens while the script parses the fields.

The comment is the last field, so anything after its name up to the end of the body can belong to the comment. The script can read the note as that whole remainder, "&" characters included. That means "&to=otro@example.com" typed into the comment stays text and does not redirect the mail. I want the test to pin this down: the note equals `f.note` in full, `to` is still only ventas@example.com, and the spooled body still matches. Earlier fields have no such anchor. An "&" there really does look like a separator, so "Ana&to=otro@example.com" in `fromName` produces a second `to`. Rather than guessing which `to` is genuine, the script should refuse any field that appears twice. The expected outcome is Refused, with the text "Error #3\nSOLICITUD MAL FORMADA".

I also set `fromName` to "Ana" in the first request so the two requests differ only in the sender's name. The script itself, and probably its error table for code 3, need changing to match. I still need to check whether other scripts share its field parsing.